Saving a project or preset from the top container stores only its own programs and parameters. Any plugins hosted inside it lose their state: on reload they come back at defaults. Host chunks should carry the hosted plugins' state and restore it on load, so a saved session sounds the same when reopened.

Right now GetChunk builds chunk_ from kr::WriteChunk, using the nearest patch memory and the legacy control order. SetChunk passes the data to kr::ReadChunk and ignores the result. Nothing in either path touches the hosted plugins inside container_, so their state never reaches the host. The least disruptive fix is to append the hosted states after the existing chunk bytes. That leaves the legacy layout in front, and older readers that stop at the end of their own data probably still work. The other option, putting the states inside the program chunk format itself, would mean changing the chunk layout. The isPreset flag gets passed through so preset and bank saves stay consistent.

On load, SetChunk needs the outcome of ReadChunk. I only restore hosted states when the main chunk reports Loaded, because parsing a trailer after a rejected or foreign chunk could apply garbage. ReadHostedStates gets the whole data span, so it has to find the trailer on its own. I still need to check how it does that, and that an old chunk with no trailer reads cleanly as "nothing hosted". Tests should cover a save/load round trip with a hosted plugin in both preset and bank modes, an old chunk without a trailer, and a chunk ReadChunk rejects, which must leave hosted plugins untouched.